Under AddressSanitizer the server-memory test is skipped outright, so those builds never drive the large-reply cases through the server and the sanitizers never get to look at that code. The wanted behaviour is that the cases always run and the bystander connection is still checked. Only the memory bound is dropped there, since quarantine makes the figure meaningless. The per-case peak printout is unwanted noise.

Today ServerMemoryStaysBounded calls GTEST_SKIP as soon as __SANITIZE_ADDRESS__ is defined. The reason is sound: freed blocks sit in ASan's quarantine, so peakBytes() minus residentBytes() says nothing about how much the server keeps. But the skip also throws away the run itself. That means the TLS and plain reply paths, and the stillWorks check on the bystander, never meet the sanitizers.

I'd rather narrow the exception to the one assertion that quarantine breaks. A compile-time constant, MemoryIsMeasured, is false under ASan. The EXPECT_LE against boundBytes sits behind an ordinary if on it, with braces, so nothing else moves into an #if and both branches still compile. The case still builds the server, runs GetParam().run(client) and checks stillWorks in every build. The printf of the peak goes away: it was only informational, and under ASan it would report a meaningless number. Whether other sanitizer builds, for example MSan, or clang's __has_feature spelling also need the constant is worth a look.